The data-file list dialog builds one widget item per file, so listing a large folder costs time and resident memory that grows with every file. The list should scale to many files. The benchmark that times the listing and reports bytes per file should keep reporting a correct row count.

Today the dialog's list is a QTreeWidget. FillRows and AppendRows build a QTreeWidgetItem per entry, with padded strings made by CellTexts. Each of those items holds its own copy of every cell's text, which is where the per-file memory goes. I'm moving the list to a QTreeView over a model that reads state_.dataFiles and the drawing translator and formats cells when they are asked for. Keeping the widget and trimming the strings would still leave one item per file. The headings and padding logic probably belong in that model. The dialog keeps only the starting column widths, and it exposes the model through Model().

Several callers depend on the widget API. The double-click connection becomes QTreeView::doubleClicked. The benchmark has to count rows with Model()->rowCount() instead of topLevelItemCount(), and it needs the model header. The dialog and English tests need a small row-reading helper that can return headings, a row count and cell text. Tests should pin down that the cell texts keep their leading blank, and that the headings are still translated.